Plain letters currently go out with only From, Subject, To, Date, X-Priority and X-Library. They declare no character set and no transfer encoding, and they carry no Message-ID. Body bytes beyond ASCII are sent raw, so a standards reader has to guess the encoding, and very long lines can break on the wire. Plain text letters should say what they are: text/plain with a charset, MIME-Version, and a transfer encoding that keeps every line within SMTP limits. Each letter should also carry a Message-ID, unique per letter and at the sender's domain.

Today buildHeaders gives a plain letter exactly six lines: From, Subject, To, Date, X-Priority and X-Library. The writer then sends the body bytes unchanged, 8-bit included, so "Gr\xFC\xDFe" leaves as Latin-1 bytes with nothing to tell the receiver which charset they are. Encoded words in headers use ISO-8859-1. A line of any length is passed through as it is. A reader that follows the standards has to assume US-ASCII, and a 1200-byte line goes past the 998-byte limit SMTP sets. No Message-ID is produced either, so threading and duplicate detection on the receiving side have nothing to work with.

The missing piece is that a letter which is only a body never declares itself. I will mark a message as a plain text letter when it uses MIME encoding, has no parts, and has none of contentType, charSet or contentTransferEncoding set. Only then does buildHeaders add "Content-Type: text/plain; charset=...", "MIME-Version: 1.0" and a Content-Transfer-Encoding, with the charset and transfer encoding taken from the same place the body text comes from. When the owner has set any of those fields, their choice stays in charge. For the default case the charset becomes UTF-8. Header encoded words follow it, so "Müller," becomes =?UTF-8?Q?M=C3=BCller=2C?=. A system that already sends ISO-2022-JP keeps that charset and declares 7bit.

For the transfer encoding I choose between 7bit and quoted-printable and never raw 8bit. Raw 8bit would need the server to support it and still leaves long lines alone. Base64 would make ordinary letters unreadable in raw form. Quoted-printable keeps ASCII text readable and lets a soft break split a long line. The rule is: 7bit when every byte is ASCII and no line is longer than 998 bytes, otherwise quoted-printable. The test pins that edge exactly, with 998 'a's giving 7bit and 999 giving quoted-printable. Quoted-printable also encodes a leading period as =2E, so "..x" goes out as "=2E.x" instead of being dot-stuffed. The owner hook onInitializeIso can still force raw bytes by setting charset.transfer to TransferHeader::Bit8. The test that changes the header choice needs that line now to keep its old meaning.

For Message-ID, buildHeaders uses messageId when it is set. When it is empty it makes a new one and does not modify the message. The new id is "<", 32 lowercase hex digits from 128 bits of the system's random source, "@", a domain, ">". The domain is the text after the last "@" of the sender address, and only when it is a plain domain name made of letters, digits, "-" and ".". Otherwise it is "localhost". The test covers the cases that should fall back: a display name with no "@", an empty string, "a@", a space, a trailing ">", a leading or doubled dot, and CR/LF. CR/LF matters most, because a header value must never carry it. If no random bytes can be had, it throws MessageError rather than emitting a weak id. Because a new id is made on every build when the field is empty, any caller that needs a stable id should probably set messageId itself. The writer's handling still needs a look.

The Message-ID header goes right after Date and before X-Priority. The buildHeaders doc comment needs the new order and the plain-letter rule written into it.

Tests: the fixture letter gets a fixed messageId so the header block stays deterministic. The plain letter's exact ten lines are pinned, along with the quoted-printable switch for non-ASCII text and for the 999/998 boundary, the id's shape and uniqueness, the domain fallbacks, and an id built from from.address when messageId is empty. The writer tests and the AllFieldsInOrder expectations move to UTF-8 encoded words and the new headers. The integration test against aiosmtpd checks that each letter decodes back to its UTF-8 text and that no wire line goes past the limit.